Loading a skin picture opens whatever sits at the skin's path and reads it with no size cap. If that path is a FIFO, a device, or some other non-regular file, the reader can block or take in data with no end. The picture loader should read only regular files, and only up to the largest size a picture within the pixel limit could need. Anything else should count as unreadable, as the app's other file readers now treat such files.

Today readPicture opens the found file with QFile. It peeks at the BMP header through the device and compares device.size() with the header's required size. After that, QImageReader reads straight from the file. Nothing checks what kind of file it is. For a FIFO or a character device, size() means nothing, the peek or the decode can block, and the bytes read are unbounded. The pixel limit constrains only the header's claimed dimensions, not how much is read.

I'll read the whole file up front with the shared ReadRegularFile helper that the order file, key file, ini and clip readers now use. The cap follows from maxPixels: 4 * maxPixels bytes (32 bits a pixel) plus 1 << 20 for headers. I ask for one byte past that, so a larger file shows up as oversize and is rejected. The header is parsed from the first BmpHeaderBytes of the buffer, using std::min so a short file doesn't index past the end. The size comparison with requiredFileSize uses the buffer's size. The decode then runs from a QBuffer over those bytes, which drops QFile entirely. I chose this over stat-then-QFile because the helper already does the regular-file check, and reading into memory once means the bytes decoded are the bytes that were checked.

Tests should cover these cases: a FIFO named like the picture gives nullopt without hanging; a file one byte over the cap is rejected; a file exactly at the cap is still read; a truncated BMP is rejected; a valid picture still decodes.